The sound checks are now split between two tests, and a wav file that neither of them covers can go unnoticed. The sound test should fail for any wav file in the data folder that is neither a listed sound nor the prologue bed. That way no asset escapes the PCM and loudness checks.

Today `AudioSounds.AreCleanPcmPeakingAtMostMinusThreeDecibels` walks only the names in `kSounds` and `kSoftSounds`. Until now `AssetData.EverySoundIsCleanPcm` also globbed every `.wav` and checked format, bits, peak and clicks, so a stray file still got looked at. That broad test is going away. The prologue bed keeps its own test, which now also asserts format 1 and 16 bits. After that, a new wav dropped into `wav/` that nobody adds to either list would simply not be checked.

I could bring the glob back, but then the loudness rules would apply per file again, not per sound kind. Instead I'll build a set from both lists plus "prolog", iterate `kData / "wav"`, and expect each stem to be in that set. The failure message will name the file and say it is checked nowhere. Matching on the stem alone ignores the extension, so a non-wav file whose stem is a listed name would pass unflagged. That is probably fine. The test should pin down that a file outside the set fails, and that the current assets all pass.